The tube gain stage always evaluates its transfer curve per sample. At high drive this folds harmonics above Nyquist back as aliasing, and nothing band-limits its output. The clipping stage is gaining the rig's optional anti-aliasing treatments: an antiderivative-based curve and an output low-pass. The tube gain stage should honour the same stage options. It should stay bit-exact when they are off and keep its state when the same options are applied again.

Today `process` scales by `gain_` and, in the static case, calls `curve_.evaluate` straight away. In the dynamic case it first moves x by the envelope (sag and shift), then evaluates, then applies crossover and gain, and returns `-volume_ * y`. Neither the curve nor the output is band-limited. I want the same option set the clip stage uses. The curve lookup goes through one helper, `curveAt`, used at both evaluation sites. It takes the ADAA mean when `useAdaa_` is set and falls back to `evaluate` otherwise. That covers the dynamic path too: the envelope only moves the input, so averaging over the shifted input still holds. The crossover and gain work stays per sample. I place the low-pass after the inversion and volume so it filters the stage's actual output.

`update` rebuilds the pieces via `tubeCurvePieces` only when the antiderivative option is on. It also lets `adaa_` follow them, so a parameter change keeps history continuous. It sets the low-pass rate from `fs * n_`, since this stage runs at the oversampled rate. `setStageOptions` returns early on equal options so a running stage keeps its history. Otherwise it clears `useAdaa_`, reruns `update`, and resets the ADAA and low-pass state. `reset` clears both as well. The header needs the new members and includes, and the build needs stagepieces. Tests should pin down three things. With options off the output is bit-exact. Applying identical options leaves the state untouched. With the low-pass on, the output is band-limited at the oversampled rate.